The Sync routines for the extra-data blocks each repeat the same three steps for a counted array. They compute the count from the vector, sync it, then sync the array with the same label. The count type, label and per-element size must agree every time, and each copy gives another place to get it wrong. The same copy-paste shows up in other blocks and in the rotation-key code. I want these routines cut down to one clear statement per counted array, with the bytes read and written staying exactly the same. That makes the block definitions easier to read and review.

Today NiTextKeyExtraData, BSBoneLODExtraData, BSConnectPointParents, BSConnectPointChildren and BSDecalPlacementVectorExtraData each do the same dance. They call s.CountOf<C>(vec, label) to get a count (uint32_t in most, uint16_t for the decal vector blocks) and call s.Sync(count). Then they call s.SyncArray(vec, count, minElementSize, label, lambda). The label string shows up twice per site, and nothing ties the count type to the array it prefixes. So the problem is duplication and the drift it invites, not wrong behavior.

I'll add a templated SyncCounted<C> on NifStream. It takes the vector, the minimum element size, the label and the element functor, and does those three steps internally, forwarding the functor to SyncArray. I keep the count type as an explicit template argument instead of picking a default. The uint16_t case for the decal vector blocks shows that the width really does vary per block. The rest of the signature mirrors SyncArray's callback overload, so each call site is a mechanical rewrite with the same minElementSize values (8, 8, 40, 4, 2). The inner Points array inside the decal lambda uses the plain SyncArray overload without a functor. Since the helper only covers the functor form, I leave that inner loop as it is.

The same cleanup applies elsewhere: NiStringsExtraData, BSShaderTextureSet, NiDefaultAVObjectPalette and BSDismemberSkinInstance get the same rewrite. NiKeyframeData and NiRotData share rotation-key logic that differs only in whether an order field is synced up to V10_1_0_0. I'll fold that into a SyncRotationKeys helper that takes a nullable order pointer. That moves the std::max use, and therefore the <algorithm> include, into the keys header. SyncSizedString and SyncSizedString16 differ only in the length type, so a private SyncPrefixedString<Length> template can back both.

Edge cases are empty vectors, where the count is 0 and no elements move. Another is a count that overflows C on write, which CountOf already handles using the label. In Collect mode the count still goes through Sync and SyncArray exactly as before. Tests should round-trip each of these blocks and check that the serialized bytes match the earlier output. That includes the uint16_t decal count, an empty text-key list, and rotation data in XYZ mode with and without order on versions at or below V10_1_0_0.